The ReplaceColorRule struct is out of line with the project's formatting. The trailing comments on its fields (partial, saturation, near, sourceTurn, full) don't line up with each other. Two lines in ReplaceColorRule::from run past the line-length limit: the declaration of the source and target HSL locals, and the rgb call that fills the full table. The code should match the project's formatter output so that automated format checks pass and later diffs to this area stay small and readable. Behaviour must not change.

ReplaceColorRule holds per-rule data for the replace-colour adjustment: a near table indexed by (hi, lo), a pointer to shared hue data, and a full table holding red, green and blue for each lightness sum from 0 to 510. The code is correct. Its layout is the problem. Inside Near, the comment on partial sits one column left of the comment on saturation. The comments on near, sourceTurn and full each use their own spacing, so the column wanders. In from, the line declaring sourceSaturation through targetLightness and the rgb call writing rule.full[sum * 3] through rule.full[sum * 3 + 2] are both longer than the wrap width the formatter enforces.

I'll reproduce what the formatter itself produces. That means aligning trailing comments only within consecutive declaration groups. The near line and the sourceTurn/full pair are separated by a comment block, so they get separate alignment. The long declaration wraps after targetSaturation = 0, with targetLightness indented under the first name. The rgb call wraps its last argument under the first. I'd rather run the formatter than hand-edit, so a later format run leaves the file unchanged. I'm deliberately not renaming, reordering or adding comments. The point is a whitespace-only change.

Nothing semantic moves. The initialisers, the clamp of sum / 510.0 plus the lightness offset, and the index arithmetic into full stay identical. Other files may get the same treatment, but that's independent. No new test is needed. The existing replace-colour tests should pass unchanged, and the thing worth pinning is the format check: running the formatter in check mode over this file should report no differences.